When Panel Settings closes, the slot tiles should come back to the same idle face that the main window's layout paints. That face is the cleared tile, blank digit cells, the record, brush and configured icons with the menu plate in the top row, dark lamps and blank plates. Right now only the layout knows how to draw it, so any other screen has to copy it or gets it slightly wrong. Both places should produce the same face every time, while each one still prints the slot name its own way.

Today `FM_Brevid::Form_Resize` paints each tile's idle face inline in its per-slot loop. It moves the tile, calls `Cls`, and fills six columns of `RPV` cell 23 in two rows. It draws the record and brush icons from `Record_On` and `Slot_Brush_On`. It picks `Icons60` 7 or 6 and `WkEr` 15 or 1 depending on whether `Slot_ID` is non-zero. Then it paints the fixed lamps and plates along the bottom. Only after all that does it set the font size and print `Slot_Name_Text` at 20, 50. Closing Panel Settings needs to restore exactly this face, and with the drawing buried in the resize loop, the only option would be a second copy that drifts over time.

I'll lift the painting into a free function in the tile layout module. It takes the tile, a const `Module1`, and the slot number. It won't be a `FM_Brevid` member, because Panel Settings is a different form and shouldn't need the main window to reach it. I'll declare it in the layout header beside `tile_font_size`, using forward declarations of `Module1` and `TilePicture` so the header stays light. The function stops short of the name, and that is deliberate. The layout prints with its window-dependent font size, and Panel Settings' close prints its own way, so putting the name inside would force one caller to paint over the other's text.

The loop in `Form_Resize` shrinks to the move, the shared call, the font size and the print. The local `k` disappears from the loop, so the name lookup casts `i` to `std::size_t` inline. The order must stay as it is: clear first, icons next, text last. Otherwise `Cls` would wipe the name or the name would sit under a plate. The configured test remains `Slot_ID[k] != 0`, so slot ID 0 still means unconfigured.

The layout tests carry a protected `idle_face` helper that builds the expected op list, including the trailing text op. That helper should move into a shared test support header so Panel Settings tests can reuse it. It probably needs to be split so the face ops and the name op can be checked separately. Tests should pin down the exact op sequence for a configured and an unconfigured slot, with record and brush both on and off. They should also confirm the layout's text still follows the face with the expected font and colour, and that closing Panel Settings yields the same face ops.